The tests for working-folder handling, resource extraction and the embedded firmware have grown heavy. Some cases repeat each other. One check forks the test process just to ask a question as another user. The firmware test depends on the image generator and on device-info parsing that other suites already cover. I want this suite trimmed to the cases that each pin down distinct behaviour, with the same guarantees kept: a safe base folder, cleanup of a left folder, extraction reporting, text reading, and the embedded firmware's form. The suite should then be quicker to run and easier to read.

Today `as_ordinary_user` forks. The child drops to the "nobody" group and user with setgid and setuid, runs the check, and reports through its exit status, which the parent reads with waitpid. That is a lot of machinery inside a Qt test process, and forking a process that may already hold threads is fragile. I would rather switch only the effective user with seteuid, run the check, and switch back. The answer is taken before restoring. If seteuid(0) fails, the function returns false, though the process then carries on as nobody. One difference is that the group is no longer changed. I still need to confirm that the code under test judges by effective uid and that the group-writable case does not come to depend on the effective gid. That row expects "unsafe" either way, so it probably holds. With the fork gone, sys/wait.h is no longer needed.

The base-folder data has overlapping rows. "own, writable by the group" already covers a writable folder as unsafe, and the sticky row covers the exception, so "own, private" and "own, writable by all" add little. I also want every case built the same way: the base always sits in a "parent" folder whose mode is a column, 0700 except in the world-writable-parent row. The setup then becomes mkpath followed by two chmods, and the zero-means-none branch goes away.

The separate mark_file_executable test only exercises a helper. What matters is that the unpacked dfu-util can run. So after prepare_working_folder succeeds, I check that the dfu-util path is executable, and I drop the helper test. The cleanup no longer resets file permissions before removing. Deleting a file depends on the folder's write permission, not the file's, and the file that test created is gone anyway. The precondition that the left entry exists before preparing is redundant with how the case sets it up, so it goes too.

In the extraction test I declare Files::ID as a metatype so the data column can hold a QList of IDs directly, with no int round-trip. The ok flag and the list of logged lines collapse into one "failed" string. Success must equal that string being empty, and a non-empty string must appear in a "Failed to extract" line. Every extracted file must now also be named in an "Extracted" line. In the duplicate-target row, firmware.bin is extracted the first time and fails the second, so both lines hold. The "both forms of the firmware" row is covered by that same row and can go. The full-disk row keeps the RLIMIT_FSIZE setup with SIGXFSZ ignored.

The text-reading data merges its UTF-8 row and its NUL row into one: a UTF-8 text followed by a NUL and trailing bytes, read back as the UTF-8 part only. The byte count of 18 has to match the literal exactly.

The embedded-firmware test currently regenerates the image with the generator, parses it with make_FW_Info, and inspects the vector table. Those concern the generator and the parser, not this module, so I keep only the two properties this module relies on: no OTP record pattern in the raw image, and a DfuSe file carrying the same bytes at the expected offset. The fw_info.h and QtEndian includes then go. Other suites are being trimmed the same way, so I should make sure nothing elsewhere still expected the cases I remove here.